The array code reads NumPy's object structs through one fixed layout that matches NumPy 1.x only. Under NumPy 2 some fields, such as the descriptor's item size, are probably read from the wrong place. Overlap checks between views, writeability checks and the sample-array fast path then work from bad data. The extension should run against either NumPy major, picking the right layout from what the installed NumPy reports, and should fail at import with a clear error on an ABI it does not know. Participants built for either NumPy era should also share one borrow registry.

Today `base_owner` and `view_key` take a pointer to `NpyArrayFields` from `array_fields` and read its members directly. That includes `fields->descr->elsize`, which `view_key` uses to widen the end of a view's byte extent by one element. The cast assumes a single compiled-in struct layout for the array and its descriptor. The API table setup now carries a comment that "the object layouts differ between NumPy majors". So on NumPy 2 the descriptor read here is probably wrong, and any extent or stride that depends on it is suspect. `view_key` feeds the borrow registry, so a wrong extent means overlap checks on the wrong byte range.

I can't fix this with a second struct chosen by a preprocessor switch. One built module has to serve whichever NumPy gets imported. The layout has to be picked at runtime, once the API table is read and `get_ndarray_c_version` reports its version. The new layout header does that choice inside `array_fields`. It returns an `ArrayFields` by value, holding the data pointer, `nd`, dimensions, strides, flags, base and descr, read with the selected ABI. The item size is no longer a plain member access. It goes through `descr_itemsize(fields.descr)`, since the descriptor struct is exactly where the majors differ. In this file that means switching the include, moving from `->` to `.`, and routing the element size through that helper. The arithmetic stays the same: unsigned wrapping extents, the early return for `nd <= 0` with gcd 1, empty arrays keeping a zero-width extent, and the gcd fold over strides.

Other users of the old header need the same treatment. That covers the writeable-flag check in `acquire_write`, the sample-array helpers (which now take `ArrayFields` by const reference), and every file that includes the old header. One ordering matters: `array_fields` is only valid after `select_numpy_abi` has run in `numpy_api_table`. Any path that reaches `view_key` before the table is loaded still needs a look. Since `ArrayFields` is now a value, I should check that `dimensions` and `strides` still point into the live array rather than into a copy that could dangle.

Tests should cover `view_key` on NumPy 2 for a strided, negatively strided and empty float64 view. The expected `extent_start`, `extent_end` and `stride_gcd` are easy to compute by hand. The same cases should run on NumPy 1. They should also check that two overlapping views conflict in the registry under both majors, and that an unrecognised ABI version raises ImportError.